The demo book currently ends with an extra "FIN" paragraph after the text the recording reads. That paragraph has no segments, and it pushes the book one paragraph past what the segment tables require. The book should end with the last paragraph that the segments read.

Right now DemoBook::build sizes m_paragraphs to segmentsOf.size() + 1. It fills the last slot with a DemoParagraphKind::End paragraph whose French text comes from kEnd, then adds a whole record with the Russian and English texts. That gives 683 paragraphs, while requiredParagraphCount(filledTable()) is 682. The trailing paragraph belongs to no segment, so the book does not match what the tables name. I could keep the paragraph and give it a segment, but the recording does not read it. The cleaner fix is to drop it: size to segmentsOf.size(), delete kEnd, and remove the End enumerator.

In this test I pin the count at 682. I also check that the last paragraph is of kind Segments, and that segment 4047, the final one, points to paragraph 681. The edition check should also load the files and confirm the loader's view. The count there is 683, but only because of an empty paragraph after the final line end, and paragraph 681 ends in '\r'. I still need to search for any other code that switches on DemoParagraphKind::End.